Drawing a hatched, solid or spoked circle currently leaves the current drawing position where it was before the call. Because those styles are built from lines, the current point should end where the last line ends, as it would after any line drawn directly. Circles drawn only as points (the outline style) should still leave it unchanged.

Right now plot4 saves mm_curr_x and mm_curr_y when it starts and restores them after the switch. So the lines it draws with mm_line for the hatched, solid and spoked styles never move the current point. That breaks the normal line semantics, where the position follows the last line drawn, and code that draws right after a filled circle starts from an unexpected place. The fix is to stop saving and restoring, and to update the comment so it says the point ends where the last line ends. I don't need another mechanism. FILL_OUTLINE only calls plot, which probably does not touch the current point, so outline circles still leave it alone.

plot8 calls plot4, so the last line of the whole walk decides where the point ends. A test should pin the exact end positions. For an outline circle, the point stays at its start. For the solid and every-third-row styles, at radius 5 around (10,10), it should end at the coordinates the final walk pair produces.